The patient input dialog has no way to record a patient's sex (性別). Staff want to pick "男", "女" or leave it unset when entering or editing a patient. Saving an edit must not wipe a value the row already held just because the dialog did not touch it.

TLMCKanja holds the fields the dialog edits as plain QStrings: kanjaCD_, shimei_, kana_, birthDay_, doctor_ and nurse_. Each has a setter, and SaveKanja writes them out. Nothing carries 性別, so the dialog cannot set it. The dialog will gain a combo box, filled from the buffer's 性別 value on FormShow, and it needs a setter to hand the choice to.

I am making the member std::optional<QString> rather than a plain QString. With a plain string, "never set" would look the same as "set to empty". Any caller that saves without touching sex would then blank out a stored value. With the optional, "" means explicitly not set. An unset optional means SaveKanja keeps whatever the row held, which also covers a value of some other form already in the row. SaveKanja and the insert path still need a look so they honour this for both new and existing rows. Tests should pin down three things: setting "男" persists, setting "" clears the value, and a save with no call keeps the stored value.